If a compaction is stopped partway, for example by a crash, a kill or a power cut, the database and its previous copy (Kestrel.old) can end up as two names for one file. Later writes to the database then silently change the "previous" copy too, so restoring from it gives nothing back. An interrupted run can also leave its temporary files behind. Wherever a compaction stops, the database and Kestrel.old should stay two separate files with the expected contents. The next compaction should finish cleanly and leave none of our temporary files behind. If the database is missing, its checked copy should take its place.

Today `keepPrevious` makes Kestrel.old by hard-linking the closed database to `old + ".keeping"` and renaming that over the old copy. It only falls back to a real copy when linking fails. From that moment until the compacted file replaces the database, Kestrel.mdb and Kestrel.old are one inode. If the process dies in that window, nothing ever separates them. Every later write to the database also lands in the "backup", so the one safety net compaction promises is gone without anyone noticing. A `.keeping` file can also be left lying around.

I want to drop the link entirely. Once the copy has been written and checked, I swap the names of the checked copy and the database in one step with `renameat2` and `RENAME_EXCHANGE`. The database name then points at the new file. The previous database sits under the temporary name until it is moved to Kestrel.old. At no point do two names share one file. A link-then-rename scheme in any order still has that shared window, so I don't want to patch around it. Where the file system cannot exchange names, the fallback needs two renames: database to old, then copy to database. A stop between them leaves no Kestrel.mdb at all, only the checked `.compacting` copy. So the next compaction has to notice that and adopt the copy rather than fail or start a fresh database.

The cleanup matters as much as the swap. The temporary file's rollback journal (`.compacting-journal`) should be removed along with the file and its WAL/index side files. Any `.keeping` left by an earlier version should go too. Whatever sits under the temporary name from a stopped run must be discarded before a new copy is written. I should still check that the startup path of `compactDatabase` really handles all of these.

The test needs to stop the process for real at each step, so I fork. The child sets `KESTREL_TEST_FILECARE_ABORT` to a step name and runs `compactDatabase`. The parent expects it to die by SIGKILL, which I take to be what `step()` does when the name matches; that hook probably already exists, since `step("copy")` is already called. The steps are open, copy, check, keep-old, replace and done. Each round adds a bar under a new code before forking and plants a stale `.keeping` file. It records the database's inode and then checks several things: both files exist with different inodes, and the database inode changed only from "replace" on. The new bar must be in the database, and in Kestrel.old only at "done". After that, a normal compaction must succeed, keep the two inodes apart, put the bar into Kestrel.old, and leave no `.compacting`, `.compacting-journal`, `-wal` or `.keeping` behind.

Finally, I fake the fallback's middle state by renaming the database to `.compacting`. Then I check that compaction succeeds and that both the latest bar and the three bars of issue 1301 from the start are still there, which shows the copy really took the database's place.